Cross-fading between two pictures is slower than it needs to be on current x86-64 machines. The blend already runs on the portable path, and even when the data sits in the caches that path is limited by its arithmetic. On processors that offer wider vector units, the fade should use them. It must still produce exactly the same pixels as the literal fade rule, including when the destination is also the source, and it must keep running on processors without those units and on other architectures. The portable path should stay reachable so that the tests can check it as well.

Today BlendImages checks that the three bitmaps match in size and works out the keep and take weights from the progress. It then hands each band of rows to a lambda. That lambda walks the band in kChunk-sized pieces, calls BlendBytes on the raw bytes, and makes the fourth byte opaque with Opaque. This loop is written portably, so the compiler can only vectorize it to the baseline width. Within the caches the work is dominated by the multiplies and the divide-by-100, so doubling the vector width should roughly halve the time.

I will write an AVX2 kernel that handles eight pixels (32 bytes) per step. It loads from a and b, widens the bytes to 16-bit lanes against zero with unpacklo and unpackhi, and multiplies each side by its weight with mullo. Each product is divided by 100 on its own, because the rule truncates the two terms separately. The two quotients are added, packed back with packus, and ORed with kOpaque on the way to the store. For the division I use mulhi_epu16 with the magic value 41944 and then shift right by 6. A product is at most 255 times the weight, which fits in an unsigned 16-bit lane. I still want the test to confirm that the shortcut matches true truncation at every progress value, not just trust the arithmetic. Unpack and pack both work inside 128-bit lanes, so the byte order comes back as it went in and no permute is needed.

I don't want to build the whole file with -mavx2, because then the binary would fault on older processors. Instead I mark only these functions with gnu::target("avx2") and pick the path once at runtime with __builtin_cpu_supports("avx2"), stored in kHasAvx2. On anything that is not x86-64, kHasAvx2 is constexpr false and BlendPixelsAvx2 is an empty stub. That way the call site compiles everywhere without more preprocessor branches, and the dead branch gets folded away.

There are three edge cases. First, a band usually does not hold a multiple of eight pixels. The width in the test is 257, for example. So after the vector loop I pass the remaining bytes to BlendBytes and run Opaque on the remaining pixels, which reuses the portable rule for the tail. Second, in-place blending, where d equals a, stays correct because each block of eight is fully loaded before it is stored, and no block overlaps another. Third, the wide path ignores kChunk and covers the whole band in one pass. It keeps no intermediate buffer, so it has nothing to chunk. Banding through the pool is unchanged, because the lambda still receives first and last rows.

To keep the portable loop testable on an AVX2 machine, BlendImages takes a new trailing parameter, FadeVectors, with the values Widest and Portable. It defaults to Widest, so existing callers get the fast path without any edits. The header comment needs to explain this. The wide path is taken only when kHasAvx2 is true and Widest is requested.

The existing test already compares every progress from 0 to 100 on a 257×256 image against LiteralFade, and it also checks the in-place result. I will run that same loop once per FadeVectors value, passing nullptr for the pool. That pins the magic-number division and the opaque byte against the rule, and it covers the odd-width tail. On a machine without AVX2 both runs go through the portable code. That is still correct, but it exercises less, so the suite should probably also run on an AVX2 machine.